The comments on the calendar list view say its rows are made a whole day at a time when a line of that day is first read. That no longer describes how calendar lines are built, and anyone reading the header or the content builder would be misled about the cost of reading a line. The comments should match the actual behaviour.

The calendar lines now work differently. The build keeps one span per item and a line count for each day. When one of a day's lines is first read, that day's lines are put in order, but their rows are made only a page at a time. Three comments still say the rows are made a day at a time: the one in the class header above clearViewData/getContent/sortContent, the one on getCalendarContent, and the top comment of the calendar lines header. I am rewording all three to say that rows are made when their lines are read, a page of one day at a time. I also need to keep the warning that getRows, getRowItems and getRowOrder build every row first, so a list should read the lines instead.

In the getCalendarContent comment, "they come in calendar order" should now refer to the lines, not the rows. The calendar lines source file also has an include of iterator that is probably no longer used, and I am dropping it. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing.